Creating the desktop shortcut can quietly go wrong when the desktop folder's name cannot be obtained. If the shell's display-name call fails, returns an unknown kind or an empty name, the lookup still reports success and the link ends up at the drive's root. A failed wide-to-ANSI conversion is reported as "does not fit", hiding its real error and possibly leaving half a name in the buffer. An offset-style name is read against a list size found by trusting its own size fields, not the memory actually allocated. And a link path that is too long logs a CreateShortCut diagnostic even though CreateShortCut was never called. All of these should report truthfully.

Today GetDesktopPathSH throws away the result of GetDisplayNameOf and switches on name.type regardless. When the call fails, the fake leaves the StrRet untouched, and the real shell may do the same, so nothing is written to path. The function then returns the earlier success result, and CreateDesktopLink builds "\" plus the shortcut name, which is the drive root. I want to keep the display-name result and, after the switch, treat "no name" as a failure: when size is 0 or path[0] is still '\0', set last error 3 (path not found) and return the display-name failure if there was one, otherwise the HRESULT form 0x80070003. This depends on path starting out empty when nothing is copied into it. That is probably already the case, but I need to confirm it near the top of the function before relying on the single check. It also covers the default branch and a name that really is empty.

For the wide kind, a WideToAnsi failure currently goes through NameDoesNotFit. That probably sets an insufficient-buffer error and replaces whatever the conversion reported. I want to split the cases. A zero size still counts as "does not fit". A failed conversion keeps its own last error, goes through FromLastError, and sets path[0] to '\0', because the conversion may have written part of the name before it gave up.

The offset kind is harder. Bytes() on the Win32 side walked the SHITEMID size fields until it hit a zero, with nothing bounding that walk. I am changing it to return the whole block as reported by the task allocator's GetSize, or nothing when the size is unknown. That means this file now has to find the end of the list itself. ItemListLength walks the little-endian two-byte size fields from the start. It returns the offset just past the zero field, or 0 when no zero field lies within the block. An item of size 1 still moves the walk forward, so the loop always ends. The offset must then be less than that list length, and strnlen is bounded by the same length. A name that reaches the end of the list without a terminator is rejected. I prefer this to trusting bytes.size(), because a block can be larger than the list, and a name after the terminator is not part of the list at all.

In CreateDesktopLink, the branch for a link path that does not fit currently writes a "CreateShortCut" diagnostic with kHrInsufficientBuffer, even though CreateShortCut is never reached. I am dropping that diagnostic and keeping the last error and the 0 return. The platform layer also needs CoGetMalloc loaded. The fake shell needs a display-name result it can fail with and a way to make WideToAnsi fail with a chosen last error.

The tests should pin down the following. A failed display-name call returns that failure with last error 3 and an empty path. An unknown or empty name gives 0x80070003. A conversion error keeps its own code and leaves path empty. A table of offset-kind blocks covers two items, a block longer than its list, a size field that points past the block, a first size field of 257 with no terminator, a name placed after the terminator, and an empty block.